Copying records into the replacement item file is slower than the disk allows. The file is written in small pieces, and every append builds and releases a temporary byte array. With files of many records, rewriting takes far longer than it should. Copying should run at about disk speed. Callers that already hold a record's raw bytes should be able to append them directly, without decoding them into a record first.

Right now ItemFileReplacement::append turns each NoteRecord into bytes with toBytes and adds them to m_pending. Once m_pending reaches PendingBytes, which is only 64 records, writePending writes it to the temporary file. Then m_pending.clear() throws the allocation away, so the next batch grows the buffer again from nothing. The writes are small and there is steady reallocation. I'll raise PendingBytes to about 1 MiB, rounded down to a whole number of records so that a flush never splits a record. I'll reserve that much capacity up front, and after each flush empty the buffer with resize(0) so the capacity stays.

I'll also add an overload that takes a QByteArrayView. The readers that scan raw records can then hand their bytes over directly, and the NoteRecord overload just forwards to it. The overload asserts that the size equals NoteRecord::Size, because a wrong length would shift every later record. The header needs the new declaration. Tests should check that the records land at positions 1, 2, 3, … in order, both across flush boundaries and with a final partial buffer that commit writes. They should also check that appending bytes gives the same file as appending the equivalent records.